After a request to the module, the host cannot tell whether the session still holds configuration edits that no commit has saved. Callers driving the module through the host need this to warn before discarding work or to decide whether a commit is due. So the raw-reply JSON line should report the session's dirty state. It should be omitted when the loaded module is not the monitor module.

Right now HostSession::run fills RequestOutcome with notices, module stdout and any host error, but says nothing about uncommitted edits. The monitor module already tracks this in its own session record, the moduleData held through _moduleRecord.private_data, as a sessionDirty field. The host keeps that record, so the simplest route is to read the flag there after each request. The alternative is asking the module for it through a request, which would cost an extra round trip and could change module state. I'll add an optional<bool> sessionDirty to RequestOutcome, set it at the end of run, and have jsonLine emit "dirty" only for raw replies and only when the value is present.

The catch is that private_data need not be a moduleData. A test module, say, keeps something else there. So I only read it when the pointer is non-null, when iStructSize is large enough to include iPrivateDataSize (checked with offsetof, which needs cstddef), and when iPrivateDataSize equals sizeof(moduleData). Otherwise I return nullopt. Tests should cover dirty before and after a commit, and a foreign module's record yielding no "dirty" key.